The JSON card list computes each card's site warnings with its own index-parallel call. The list command and the new GUI card model use a shared site check that is looked up by card key. JSON output should come from that same check, so every output agrees on which warnings a card carries.

Today CardJson::cards calls SiteWarnings::of, which returns a vector of warning vectors. It then walks the cards by index and pairs cards.at(i) with warnings.at(i). That only holds if the result stays exactly parallel to the input. The list command's CSV and table paths are moving to SiteCheck::of with warningsOf(key), and the card model reads warnings the same way. Keeping one caller on the positional API would leave two routes to the same answer. I switch to SiteCheck and look up each card by found.key(), iterating with a range-for since the index is no longer needed. That means including sitecheck.h here.

The per-card JSON builder keeps its signature and still receives a vector of warnings. Output order still follows the input list. A test should check that the JSON warnings for each card match what the whole-list call gives, including when cards share an IP. The site tests already compare the check against the whole-list results.